Code outside the engine's asset lookup has no way to ask where the build's own assets folder is (the source tree's "assets" in a development build). Today that path only exists inside the asset search. Expose it so other code can locate it, with an empty result when the build has none.

Right now FindEngineAssetFolder builds its candidate list from the working directory's "assets" and from the QEL_BUILD_ASSETS_DIR macro. It reads the macro as a raw char pointer and skips it when the first character is a null byte. That compiled-in location is private to the search. Any other caller that wants the build's assets folder itself, rather than whichever candidate wins, would have to reach for the macro directly. That spreads the macro across files. I'll add BuildAssetsFolder, declare it in the header with a comment saying it is empty when the build has none, and have FindEngineAssetFolder call it.

An empty macro string turns into an empty path, so checking empty() keeps the old skip behaviour and candidate order. Callers of the new function probably still need a look. A test should check two things: with a non-empty macro the path matches it, and the search still prefers the working directory's "assets" when that folder holds a "shaders" entry.